The test helpers that set environment variables are duplicated. The service-client helper header has its own restore-on-exit environment guard and proxy-clearing helper. The window tests and browser-download tests each define their own near-identical scoped environment class. The window tests also clear only some proxy variables, so a developer's https or no_proxy settings can leak into loopback requests. I want one shared way for all tests to set and restore environment variables and to clear proxies.

Right now the service-client helper header defines EnvGuard. EnvGuard saves each variable's old value once, on first Set or Unset, and restores or unsets it in the destructor. The same header defines ClearProxies, which unsets the eight upper- and lower-case proxy variables libcurl reads. The window tests and the browser-download tests each carry a private ScopedEnv that handles a single variable. The window fixture keeps six of those as members (host, timeout, four proxy names) plus an optional one for the port, which it re-emplaces on every Open. That fixture misses https_proxy and no_proxy. I'll move EnvGuard and ClearProxies unchanged into the general test_support header and add the map, optional and cstdlib includes there. This header then includes test_support.h and keeps only the dialog and pointer recorders. Its header comment changes to match. cstdlib, map and optional may no longer be needed here, but I'll leave them alone.

One guard per object fits better than one object per variable. Re-setting QUILLON_API_PORT in Open still restores the original value at the end, because Save records only the first value it sees. Member order matters. The guard is declared before the stub and window, so it is destroyed after them, and the environment stays in place while they shut down. The callers then use Set, or ClearProxies in the fixture constructor. Tests should confirm that a variable set twice is restored to its pre-test value or unset, and that the window tests still reach the loopback stub with every proxy variable set.